Lightening or darkening a row of pixels by a per-pixel amount taken from an 8-bit map is missing. Today the only way is one saturating fill per pixel, which is slow for 32-bit surfaces, the common case. We want a per-pixel grey add/subtract that saturates on each colour channel, is fast on 32-bit surfaces, and works on every true-colour format.

The scalar row-kernel table in this file has constant-colour saturating fills, FillAdd and FillSub, but nothing that takes a colour per pixel from a map. I'm adding two entries at the end of TRowKernels, LightenMap and DarkenMap. The scalar versions simply call FillAdd or FillSub on one pixel with the grey k*0x010101. That reuses the existing saturation and alpha handling, so the reference can't disagree with the fills it is defined by, and it keeps the semantics plain for the tests to compare against.

The SIMD table gets versions built on saturating byte add and subtract of the spread grey, masked to the colour bits, with any leftover pixels handled by these scalar functions. Both the kScalarKernels and kTable initialisers have to grow in the same order as the struct fields. A span-level ApplyGreyMap dispatches on 32 bits and otherwise loops over ApplyFill for other formats. Tests should check every path against the scalar one over varied offsets and lengths, with map values 0 and 255 and channels near saturation.